When RF refresh is enabled (m_dwEnableRFRefresh set to 1), the main frame does not watch the mobile broadband API, so it cannot react when the radio state changes. The frame should monitor it for the whole time it runs and stop cleanly when the window is destroyed.

Today the frame header holds CDevChkWnd, CVqFrameWnd and CModuleInfo members, but nothing that talks to the mobile broadband API. I will add a CMBApiWatcher member, m_MBApi, declared in MBApiWatch.h. It is owned by the frame so its lifetime matches the window. I also expose it through a const accessor, GetMBApi(), the same way GetModuleInfo() works, so other code such as dialogs can probably read its state without owning a copy.

The wiring goes in the implementation file. SetUp, after StartFirstCheck, calls Initialize only when m_dwEnableRFRefresh is 1. If that succeeds it passes m_hWnd to SetFrameWindow and calls StartWatcher. OnDestroy, after StopThreads, calls StopWatcher and then Shutdown under the same flag. One edge case still needs a look: when Initialize fails, Stop and Shutdown are still called, so they must tolerate never having been started. A test should pin that down, along with a clean start and stop when the flag is 1.